When a movie frame's run-information file cannot be written, the error line differs from the one the ordinary run-information writer prints: the file name is not shown in the usual 80-column field. The two should read the same, and both should give the system's reason, so that failures look alike wherever they happen.

Right now `FrameFiles::add_info` takes a roundabout path. It opens a probe `AtomicFile` so that a failure carries the system's reason, because `write_info_pending` ends the run without it. It then lets that writer make the file and reads the temp copy back into `info_`. On failure it builds its own `free_line("Error - Could not write " + path)`, and that line has no 80-column padding. I plan to have the frame build the text with `info_text()` and write it through `add_text`. Every failure, whether at open or at the commit check for a directory at the final name, will use one shared line that pads the name the way `name80` does. The run-information writer will use the same line and will also log `e.what()`.

The frame test in this file then has to expect that padding. Both info names, movie1/info_00007.txt and movie2/info_00007.txt, have the same length, so one pad string of 80 minus that length fits both cases. Concatenating it means `Case::message` has to become a `std::string` instead of a `const char*`. The test should pin down the padded error line, followed by the "Cannot open file … for writing: Is a directory" reason, followed by the note that no file of the frame is kept.